When no secret store answers, the user should learn about each file where a password stays (the settings file, a database alias file). Each file should be named once, not again when a connection is made again. The first such message should share a box with the one "no store answers" notice instead of repeating it.

At present the settings-file case builds its own text with SecretVault::unavailableNotice() in front and passes it to noticeOnce. The password in an alias file is handed to vault->write, and nothing tells the user that it stays in that file. If I add an alias message the same way, the "no store" sentence shows up in several boxes, and a reconnect shows the alias text again. So I want a vault call, noticeLeftInFile, that records texts already said. The first such text goes out together with the unavailable notice, and later ones come alone. The keep callback then returns whether the store took the password, and a notKept callback reports the alias file. An empty path means only the unavailable notice.

The test should pin down several things. The settings text and the alias text are each shown once, even when the alias call is repeated. The first box carries the unavailable notice, a newline, then the settings text. A later noticeOnce of the unavailable notice adds no new box.